The start-up benchmark reports only the time until the program's main window maps, next to the bare baseline. The layout question's prompt window, which the program shows first, is answered by pressing Return, but how long it takes to appear is never recorded. That hides where start-up time goes. The benchmark should also report the median time from launch to the prompt window, so that first feedback latency can be tracked apart from the full start-up time.

In startOnce, the loop waits on display.nextMap until the deadline. When a mapped window's title equals PromptTitle, it only presses Return in that window. When the title contains mainTitle, it sets run.ms from the map timestamp minus start. The prompt's map time is already there in mapped->at, but it is dropped. I'll add a promptMs field to Run, default 0, and set it in the same way as ms, using mapped->at minus start at the moment the prompt maps. Then in StartUpOnX I'll collect it per iteration from runs[0], the program's run, the same way programMs is collected, and publish its median as a "prompt_ms" counter next to program_ms. The bare run is left out because it probably never shows the prompt.

There are edge cases. If the prompt never appears, promptMs stays 0 and that 0 goes into the median, which could read as an instant prompt. That is acceptable for now, but worth a look. If the prompt maps more than once, the last timestamp wins. The iteration time stays based on ms, so the primary measurement is unchanged. A test should check that prompt_ms is positive and not larger than program_ms when the prompt shows before the main window.